When the component register holds the same description under more than one code, the balance quietly books the line under one of those codes, and the pharmacist never learns of it. The balance run should name each such repeated description and its codes, and say which code was used, so that the register gets corrected.

Today balanceLines walks the lines and resolves each description through Lookups::byDescription. Before this work that lookup stopped at the first matching row, with no order on the query, so the chosen code was arbitrary, and no one was told that a duplicate existed. The lookup side now orders by CODIGO, so the first code is stable. It also keeps every matching code and records an Ambiguity whenever more than one row matches. What is still missing is a place in the run where the pharmacist sees those records.

The report already has a consistency view that leftOut.show fills. I add a showAmbiguities step right after it, and it writes to the same view under its own header. It returns early when the list is empty, so a clean register adds no extra section. Each entry gives the description, every code, and the code that was used, which is codes.first(), so it matches what the balance booked. Because byDescription caches by key, each description probably appears only once. A test should give one description two codes, then check that the line lands under the lower CODIGO and that the consistency text names both codes.